The job reader is stricter and less helpful than the windows it copies. A whole-number key such as a curvature, Cm case or decimals refuses "-1", "+1", "1.0" or -1.0, though a number box accepts all of them. The end-moment objects for a column take a "compute" key that only the beam's Cb uses. A quality of "1.00" is refused. Keys the run never reads, like a section name in a design, are dropped without a word. Omitted numbers ignore the job's units. Relative library paths depend on the current folder. Some bad JSON also gives a raw error.

Today `Integer` accepts only a JSON integer that fits an int, or a string of ASCII digits shorter than ten characters. A signed string, a leading plus, a decimal point, or a JSON float such as -1.0 is refused with "must be a whole number". That is harsh for curvature, where -1 is a normal value: the integer -1 works, but the string "-1" does not. I will read a whole number the way a number box reads its text. The value must be a string or a number. I pass it through `NumberText` and `ParseNumber`, turn a `ConversionError` into the same refusal, and require the result to equal its `std::trunc`. The range check then works on the `Extended` value before any narrowing, so a very large number can never wrap into range. `WholeNumberIn` covers decimals (0 to 5) and the Cm cases (1 to 6). Until now the Cm cases had no range check here at all.

Curvature needs the same care. I check `std::fabs(curvature) == 1` before casting and pass 0 to `CheckCurvature` otherwise. That way something like 2^32 − 1 is refused instead of being cast to an int it does not fit. I am moving the curvature message into `CheckCurvature` in the end-moments workflow so the dialog and the reader share one wording. `ReadEndMomentsObject` gets a `withCompute` flag. Only `member.cb` accepts "compute". `endMomentsX` and `endMomentsY` now refuse it as an unknown key, which is stricter than before, but the key never did anything there.

For quality and electrode, the matching moves next to `kElectrodeNames` as `ElectrodeIndex` and `ConnectionQualityItem`. The quality text is parsed as a number and compared with each item, so "1", "1.00" and "1.0" all map to the list item "1.0". That item is what gets stored, instead of whatever text the job gave. This also drops the pointer arithmetic over `kElectrodeNames + 4`.

Keys that are accepted but never read will now produce warnings collected in `Job::Warnings`. A section name or plates in a design, a name or table on the plate tab, plates off the plate tab, and `flangeWebContinuous` where there is no such choice or on a rolled section all qualify. So does `connection.angle` in a design. The connection's member sections are always read as in analysis mode, because the picker chooses them whatever the mode, so a name there is never called ignored for being in a design. The front end prints the warnings only after the output is written, so a failing job shows its error line alone.

Units are the subtle part. When a job sets units, the defaults still hold cm/Kg text, which would then be read in the job's units. `ExpressDefaultsIn` re-expresses every default number box and the default plate sizes before the job's own keys are read. It goes through `ParseQuantity` and `ToDisplay` and formats with `FormatGeneral`, as the units frame does. `ResolveJobPaths` makes relative library and material paths relative to the job's folder, and an empty folder leaves them untouched. For parse failures I catch `json::exception`, not only `parse_error`, because a number beyond double range raises a different exception. I also strip the library's leading "[json.exception...] " tag from the message.

Tests should cover these cases:
- "-1", "+1", "1.0" and -1.0 accepted as curvature; 2 and a huge value refused without wrapping.
- Decimals 5 accepted and 6 refused; a Cm case of 0 or 7 refused.
- "compute" refused in `endMomentsX`; quality "1.00" stored as "1.0".
- Warning text for a design with a section name; none for connection section names.
- A job in other units that leaves out L keeps the same physical length.
- Relative library paths resolved against the job's folder.
- An overlong numeric literal reported as invalid JSON without the bracket prefix.